Closing a table after an operation such as CREATE, BUILD or COPY-onto-itself currently either ignores the close's result or decides whether to cut the file from the wrong mode. A read-only table opened for a write operation is never truncated, and the reverse can also happen. Failures at close, such as a failed commit, get lost. The close should cut the file exactly when the last attach gave write access, and its errors should reach the caller.

LgrCloseTable only cuts the file when `t.open_mode & 3` is nonzero, but that is the mode of OPEN. Operations attach with their own mode, for example kModeCreateTable, kModeBuild, or whatever LgrAttachTable receives. So the truncation decision follows the user's OPEN rather than the attach that is actually being closed. I plan to record the mode in the descriptor on every attach as a new `attach_mode` field, set in LgrAttachTable next to kTableAttached, and test that instead. The node's own open_mode check, the `result == 0` check and the in_transaction check all stay. Setting it before LgrOpenSharedFile means a failed open still records the mode, but the close then only runs if `shared` is set.

The second problem is that several callers throw away what LgrCloseTable returns. COPY onto itself passes 0 to release_target, so it should pass the close result instead. CREATE should report the close error when the attach succeeded, and it should discard the partial changes when the attach failed. The BUILD guard needs an explicit Close that folds in the error.

Tests should cover a read-only OPEN followed by BUILD truncating, and a failing commit during close surfacing from CREATE and COPY.